The advanced options window only gets correct captions on its back and save buttons when the options window that opens it passes them in. Anyone else who opens it gets blank captions, and the internal widgets and state can be reached from outside. The window should fill in all of its own texts, and keep its internals private.

At the moment Opciones2 exposes a public Textos(volver, grabar). Only the caller can set the back and save captions through it. The other captions already come from modulo_.textos. Its save path then reuses TXT_Volver->text() to caption the notice boxes. So the dialog depends on its caller calling Textos at the right time with the right strings. The cleaner fix is to make Textos parameterless and private, take TXT_Volver and TXT_Grabar from the language table like every other caption, and call it from the constructor after conectar(). Keeping the parameters and defaulting them would still leave the method public, and still let a caller give the buttons inconsistent captions.

With that done, the widget pointers and the helper members can go under the private section along with modulo_ and inicial_. The options window that opens this dialog probably still calls Textos and reads the widgets, so it has to stop doing both. Once Textos runs in the constructor, no caller should be needed. A test should open Opciones2 on its own and check that the window title and both button captions match the language table.